The embedded web view in the desktop app lets page content start ordinary browser downloads, so a link or script can drop files into the user's folders without going through the app. The page should only ever write files through the app's save dialog and its scoped file access, and any browser-style download attempt should simply not happen.

Right now the desktop app creates a WebKitWebContext and configures it: it registers the app scheme as secure and CORS-enabled, and it wires automation signals when that option is on. Nothing handles "download-started". So when the page triggers a download, WebKit goes ahead with its default behaviour and writes the file to disk outside the app's own save paths. The page already has a save dialog and a file scope for writing, so the download path is a second, uncontrolled way to write files.

I'll connect a handler to "download-started" on the web context and call webkit_download_cancel on every download. I'm doing this at the context level rather than per view because the context owns downloads, and registering it next to the scheme setup means it covers every view made from that context. It needs no user data, so I pass nullptr. The handler cancels every download without exception, and I'll add a comment saying why. A test should start a download from the page and check that no file shows up in the download directory.